Two places that start a recording-only solver run, SolvePath::replay and first_run, each copy the same loop that fixes a grid as the solver's puzzle and reloads it. The setup should exist once and be shared, so the two runs cannot drift apart.

Today SolvePath::replay and first_run both build a MemoryWindow and take its Solver. Each then walks k from 1 to kCellCount and reads the grid through row_major_index(k). It writes the digit into frozen_value[k], or kEmptyFrozen when the digit is 0, and then calls reload_fixed_puzzle. The loops differ only in which grid they read, givens_ or grid. If one copy changes, for example in how empty cells are marked, the replay could start from a different puzzle than the first run recorded.

I am moving the loop into a free function that takes the Solver and the grid. I am declaring it in the header next to row_major_index, with only a forward declaration of Solver, so the header does not pull in the whole solver. Its comment says the puzzle is fixed and loaded the way Freeze does it, without touching any cell box. A member on Solver would also work. But the row-major convention belongs with the path code, so the function stays here. Both callers change to the one call. A test should check that replaying a recorded path still matches first_run on a grid that has both givens and empty cells.